The document-list benchmarks measure the sales list's first page, its tiles and the plain-SQL floor for each, but none of them filter by pay status. The unpaid, partial, paid and overdue filters are now answered in the database. I want to know what they cost on the large shop: the first page of 50, a scroll fetch 1,000 rows down, and the tiles. Each should sit beside a hand-written SQL floor, on data with a realistic mix of settled, part-paid, unpaid and past-due documents, so that any slowness in these filters shows up and has a baseline to compare against.

Today the file builds its benchmarks on the shared big shop from bigshop.h. The tiles floor goes through floorOf and the typed argument set, with ix 0 for the bare schema and ix 1 for the covering indexes. None of them set DocQuery::payStatus. Since the repository now turns a pay status into SQL conditions (settled, owed, past due or not, part paid or not), a status list no longer has to read every row and then discard most of them. Nothing measures that yet. A status filter on a shop where every document looks alike would also measure nothing useful, so the data needs a mix.

I give the shop that mix once per variant, in a mixedShop wrapper guarded by a static flag per index setting. One UPDATE sets paid by rowid modulo 10: nothing for 0, half the total rounded for 1, the full total otherwise. It sets a due date 15 days after the document's date for every third row and leaves the rest null. A WAL checkpoint with TRUNCATE follows, so the first timed reads do not pay for a large write-ahead log. The judgement day is fixed at 1 January 2025, after the last document, and passed as q.today. The outcome then never depends on the clock. Every open document with a due date is overdue, and unpaid and partial come from the rows without one.

The repository's owed conditions are meant to match the idx_docs_owing partial index word for word, so that the planner can use it. I run only ix 1, the way the repository opens its files with lookup indexes. For each of the four statuses I measure the page through a DocListModel whose fetcher calls docsPage. I also measure a direct docsPage at offset 1,000 with limit 50, and summaryTiles over docsTotals for the "all" group. The counters report the rows and the third tile's amount, which makes a wrong filter easy to notice.

The floor is the part that needs care. I could reuse floorOf, but it has no slot for the status and no second bound value. So statusFloor writes the status by hand in the same statusSql shape. A live document is neither cancelled nor converted and is one of the ledger types. Owed means (total - paid) * 100 + 1e-9 >= 0.5, as the index states it. The due-date tests are simpler than the repository's because these columns hold plain dates. The paid case carries "?2 IS NOT NULL" only so that both bound parameters are used. The owed statuses force INDEXED BY idx_docs_owing, so the floor reads the same index the repository names. Paid has no such index, and its floor runs without a hint. The date goes in through calc::ymd, which means including core/calc.h.

There are edge cases. The partial/unpaid split uses paid against 0.009, so the half-paid rows count as partial and the zero-paid rows as unpaid. The "paid" condition in the floor uses total - paid < 0.005, which should agree with the repository's < 0.5 paise on whole-rupee amounts. The sales type list in the floor meets the ledger list in the live condition, and only sale and sale_return survive both.

To validate, the rows counter for each status should match between StatusPage and StatusPageFloor, and likewise for the scroll. The four statuses should together cover every live ledger document of the sales group. Any difference would point to a filter that disagrees with the floor's reading of the same columns.